In the function menu, most entries show what they make you type in a separate column after a tab, so the hints line up. A few don't. In French, the counting submenu shows "Arrangements arr(k,n)" and "Combinaisons comb(k,n)", with the function written into the label itself, so those hints sit out of line with the others. Every entry's hint should stand in its own column, in every shipped language, and never be part of the entry's text. Tests should guard this for all languages, not only French.

Today the French menu expectation in the menus test pins the faulty rendering. The counting submenu lists "33 Arrangements arr(k,n)" and "34 Combinaisons comb(k,n)", with no tab between label and hint. Other entries, such as "32 Factorielle\t     !" or the comparisons, put the hint after a tab. So the hint column works, but these two entries are written so that the function name lands in the label. The cause is probably in the language texts or in how the menu builder splits a label from its hint. I still need to check which, and whether other languages have the same slip. The first fix to the test is simple: expect "Arrangements\t     arr(k,n)" and "Combinaisons\t     comb(k,n)".

Fixing French alone would leave the same mistake free to return in another language. I want a test that loops over every shipped language, opens the calculator parts for each, builds the menus, and walks the function menu's submenus. I don't want a hard-coded list of bad strings. Instead I draw the function names from the spelling table: any entry whose typed form is longer than one character and ends with "(" is a function someone types. For each menu item I take the text before the first tab. If " " followed by a function name appears in it, the function is written into the label, and the test fails with the item's text. Using SCOPED_TRACE with the language name tells me which translation broke. This needs a support helper that lists the shipped languages, plus the spelling header for spellingTable. I reset the app between languages so one language's state does not leak into the next.

A check that only says "no function name in the label" would pass if a translation dropped its hints entirely. So I also count the items that carry a tab, and expect 24 plus twice 25. The 24 are the hinted functions, and the 25 are the memory letters, which appear twice with their values. If an entry loses its tab, or gains the name in its label instead, the count moves. Entries whose hint would only repeat the label, like "  17 π", carry no tab and stay out of the count, which agrees with the existing test that a hint shows only when it says something else.

An edge case is matching on " " plus the name. That prevents false hits where a label legitimately starts with a word that is not a typed function. It also still catches "Arrangements arr(" because the name follows a space. Function names without "(" are not covered, which is acceptable for this rule.

Separately, the copy-and-cut step in the every-command test sets only the expression text. Copy probably acts on the selection, so I set caret to 3 and anchor to 0 to select "2×3" whole before choosing the menu command. That way the test states the selection it relies on rather than inheriting whatever the line held.